In the loans window, you can choose Abacor's own database file, the one that holds its settings and every loan profile, as the target for "Export Selected Loans" or for a printed report saved as a PDF. Nothing stops that choice, so the file gets written over and every profile and setting is lost. Both actions should refuse that file. The user should get a message that names the path and explains that it is the file holding Abacor's settings and loan profiles. The database and all its profiles must stay intact.

Right now exportProfiles takes whatever path the save dialog returns. It remembers that path and goes straight on to LoanTransfer::collect and the write. The report printer hands its QPrinter to DialogService::instance().printDialog, so a PDF file chosen there is probably rendered into without any check. In both flows the database is just another writable path.

I plan to ask App::instance().isDatabaseFile(path) for the decision and App::databaseFileReason() for the wording, so both flows share one definition and one sentence. Export then checks the path right after remember(path). If it is the database, it shows "Export Error" with "Abacor could not write <native>: <reason>" and returns. That happens before anything is collected or opened. For printing, I'd rather not put the check inside each report's print function. I want a small PrintJob::choose wrapper around the print dialog that refuses a PDF output file equal to the database and reports "Not Printed" with "Abacor could not print to <native>: <reason>". The report code then only swaps its call. Other print call sites still need checking so they go through the same wrapper. Whether isDatabaseFile resolves symlinks, case and relative paths is something I still need to confirm in its own tests.

The window test should pin three things. It should check the exact dialog texts for both paths, using native separators. It should check that the file still begins with "SQLite format 3" after each attempt, meaning it was never truncated or overwritten. It should also check that a profile inserted before the attempts still reads back with its name. The test drives the real buttons, ZQ_CalcButton_BackupRestore and ZQ_CalcButton_Print, through the stubbed dialogs.